On AArch64 builds, `BytePattern::findLast` gets no vector help. The x86 paths have block scans (SSE2, AVX2) that check many candidate starts at once, but on ARM the search falls through to the byte-by-byte loop. Now that the reader has a NEON path that is chosen at run time, the backwards pattern search should use it too. It must return exactly what the portable search returns, including when there is no match or the haystack is shorter than one block. Searching large inputs on ARM machines is otherwise needlessly slow.

Today `findLast` moves `end` backwards. On x86 it first hands whole blocks to `lastInBlocksSse2` or `lastInBlocksAvx2`. Those filter candidate starts by comparing the two anchor bytes at `anchorOffsetA`/`anchorOffsetB`, then confirm each candidate with `matchesAt`. Whatever is left below `end` goes to the scalar `while (end > 0)` loop. With `ORVA_NEON` set and `activeReaderPath()` returning `ReaderPath::Neon`, none of this block work happens, so ARM pays the scalar cost for every start.

I want the same contract as the SSE2 helper: take `end` by reference, scan 64 starts per step from the top down, and return the match or NOT_FOUND with `end` lowered to the lowest start not yet looked at, so the scalar tail takes over unchanged. NEON has 16-byte registers and no movemask. So for each 64-start block I build four anchor-compare registers and fold them into a 64-bit mask with `neonBits64` from the shared header, which weights bytes and adds neighbours. Because this is a search for the last match, candidates have to be taken from the highest bit down: `63 - clzll`, then clear that bit. Taking the lowest bit, as the forward scans do, would be wrong here. The loop runs only while `end >= 64`, and loads go up to `block + 63` plus the anchor offset. That is probably within bounds only if `end` was already limited so a full pattern fits, which I need to check against how `findLast` sets it up.

Tests should force the Neon path and compare against the portable path on: haystacks shorter than 64, a match in the top block, a match just below a 64 boundary, several candidates in one block where only a lower one fully matches, and no match at all.